The "Waiting for another workstation…" notice is written twice: once for saves, in SaveWaitNotice, and once in the admin form. If one copy is reworded, the two drift apart. The wording should live in one place, while each screen keeps its own ending: the seconds count for saves, "(Esc stops)" for the admin form.

SaveWaitNotice builds its notice from one literal. It takes the file name with QFileInfo::fileName and uses "one of the files" when the path is empty, then adds "(%3 of at most %4 seconds)". AdminForm::waitingNotice repeats the same sentence with "(Esc stops)" on the end. It passes path or browsePath_ and never falls back to "one of the files". Only the ending differs between the two, so I'll give the shared part a public helper, WaitingNotice(file, what, tail), declared in the savewait header, and SaveWaitNotice will call it with its seconds tail. Adding a flag or enum for the ending would tie the save code to the admin form. A free-form tail keeps each caller in charge of its own ending. The tail is passed as one arg into %3, so a tail holding '%' is not read as a placeholder.

AdminForm needs the savewait include and must call ui::WaitingNotice. That moves it onto the helper's empty-file fallback too. This only shows up when both path and browsePath_ are empty, which it probably never is. A test should pin the exact SaveWaitNotice text with a real path and with an empty one, and the admin text with "(Esc stops)", so that the output stays exactly as it was.